In the slideshow's thumbnail grid, one photo whose file does not answer (for example, on a stalled share) holds a loading worker indefinitely. The photos queued behind it never open. A photo that does not answer should give up its worker after a bounded wait, so the others load, and be tried again later.

Right now photoManagerSettings builds the photo manager's settings with only "max-side-length" and "correct-orientation". The photo manager can now read an "open-patience" value and hand it to each worker's read_interruption_scope. When that setting is empty, open_patience returns zero. So the grid gets that default and never tells the manager how long it is willing to wait on a file. I want the grid to state its own patience as a named duration, openPatience, and pass it through the existing settings object rather than add a separate channel.

The manager parses the value as seconds using from_text<double>. It accepts only values from 0 to 86400 and throws invalid_argument otherwise. I write the value with text::to_text of openPatience.count() cast to long long, which is why DTNumberText.h is needed. That is only correct if openPatience counts whole seconds. I need to check its declared type, because a millisecond duration would be read as a thousand times longer and could fail the range check.

Whether a photo that gave up is actually asked again later still needs a look in the code that drives the manager. A test should check that the settings carry the expected "open-patience" text. It should also check that a stalled file no longer keeps the photos after it from loading.